The benchmark that times kavrin's window while a transfer is cancelled carries its own inline stopwatch. A zero-interval ticker records the longest gap between event-loop turns, and a single-shot timer presses Abort and notes when it did so. That logic sits inside the benchmark loop and has to be copied wherever another tool wants to measure a cancelled run the same way. The measurement should be shared, so that every such tool times the gap, the press and the cancel latency identically. The benchmark's output and its failure message must stay the same.

Right now each round of the loop builds a QElapsedTimer, a tick QTimer with interval 0 that tracks the longest gap between timeouts, and a single-shot press QTimer. The press timer fires after min(300, mib/4) ms, records the press time and calls kavrin.window.BB_abortClick(). The clock and both timers start inside the begin callback that kavrin.run gets. When run returns, the code reads the end time and stops the timers. It fails the round if run returned nothing or the press never happened. Otherwise it pushes the longest gap and the press-to-end time, both in ms. None of that is specific to kavrin except the abort call and the run call. The other test files are already pulling shared pieces such as the patterned bytes and the file selection into helpers, and this stopwatch fits the same pattern.

I plan to move it into kavbench::watchCancelledRun. It takes the press delay, an action to run on press, and a runner that receives the begin callback and reports whether the run ended. It returns an optional result holding longestGapMs and cancelMs. An empty result covers both old failure cases: the runner reports false, or the press never fired. That keeps the single "did not end as cancelled" message. The QTimer include goes away here because nothing in this file uses it anymore. The cleanup of kavrin_down.bin and kavrin_up.bin still runs before the check, as before.

A test of the helper should pin three things. Timing starts only when begin is called. A runner that finishes before the press yields no result. cancelMs is measured from the press, not from the start.